The media engine's types are spread over two spellings, `platform::media` and a bare `media` namespace. The player header forward-declares them under `platform::media`, while some GStreamer tests already write `media::GstMediaGraph`. The engine code lives under an `engine/` include path. Everything should name these types under one namespace that matches that layout, so that headers, tests and benches agree and keep compiling.

Today the player header forward-declares `GroupStart` inside `namespace platform::media`. It holds `std::unique_ptr<platform::media::GroupStart>`, and it takes `std::shared_ptr<platform::media::MediaGraph>` in the graph constructor and in `Construct`. `CueClips` takes `std::vector<platform::media::ClipToCue>`. The includes already come from `engine/timing/GroupStart.h` and `engine/graph/GstMediaGraph.h`, but the namespace still says `platform::media`. Some tests use a bare `media::` for `GstMediaGraph`, so it is inconsistent. I am moving all of these types into `namespace engine`, which matches the directory. I am not adding an alias for the old name, because two names for one type is the very inconsistency I want gone.

In this header I will change the forward declaration block, the `start_` member, both constructor and `Construct` signatures, and `CueClips`. The shorter type also lets the three-argument constructor fit on one line. Everything that spells the old name has to follow. That covers the player source's `using namespace`, the `MakeGraph` statics and their definitions in `TEdit1` and `TForm11`, the vector and clip in `TForm11::CueKeys`, the scripted and GStreamer test fixtures, and the group-start bench. The engine headers themselves still need a look to be sure they declare these classes in `engine`. The build is the real test: every target, including tests and benches, should compile and link with no leftover `platform::media` or bare `media::` references.